Very long audio-file lists use far more memory than they should: each entry keeps several mostly empty tag strings, and decoded text holds more room than it needs. A list of a million files should stay small while behaving exactly as before. Indexing, deleting a line, appending, clearing and copying the list must give the same results however large it grows.

Today each RenameEntry carries five separate QStrings for album, track, year, disc and albumArtist, even though most are empty. decodeInto allocates a QString with room for as many units as there are bytes, then truncates it, so each kept name still holds that spare room. I am packing the unshown tag fields into one string and having decodeInto copy into a string of exact size. The entry table itself probably also needs to hold its entries in blocks rather than in one flat array. The existing test that grows past a thousand entries never crosses what is likely a block boundary, so it would not catch a wrong index or shift between blocks.

For this test file I want a check that puts entries well past the first blocks: ten thousand of them. Removing an early line must move every later entry up by exactly one, including around index 4096 and at the end. A copy taken before a removal and a write through operator[] must keep its own size and contents, so copy-on-write has to hold across blocks too. Shrinking to exactly 4096 entries and then appending should place the new entry at 4096, an edge where a block may have just emptied. Finally, clear must leave the table empty. The reformat test elsewhere covers whether packed fields of any length survive.